The fit form has two ways to place a peak: a left click on the fit chart and the Add Peak button. Both check the peak-count limit and show the same "too many peaks" warning, but each path has its own copy of the check and the message. They can drift apart as the code changes. Both paths should keep behaving exactly as they do now, with the limit rule and its warning written in one place.

Right now FitChartClicked, after returning early for the right-button case and for anything other than the left button, compares ConditionTable->Peaks().size() with kMaxFitPeaks. At or above the limit it shows a warning box through Dialogs().ShowWarningBox with the message "置けるピークは %1 個までです。" and WindowCaption(), and returns. AddPeakClick does the same comparison and shows the same box, after returning early when Fitting() is true or measurement_.Curve.T is empty. I want one private member on TFitForm that returns true when there is still room. When there is none, it shows the warning and returns false. I'll declare it in the header next to FitChartClicked and AddPeakClick, with a comment.

In AddPeakClick I can fold it into the existing guard. Because || short-circuits, the warning only shows once the fitting and empty-curve checks have passed, so the order of checks stays the same. The bound stays exact: fewer than kMaxFitPeaks means room, which is the same as the old >= rejection. A test should confirm that both paths add a peak below the limit, show exactly one warning at the limit, and add nothing there. It should also confirm that Add Peak shows no warning while fitting, even when the table is full.